Several source files each carry their own small helper for pulling a CObject out of an ObjectArray by index. The copies have different names and behave differently. Some go through JArray::getRef, which checks and reports a bad index. Others quietly return null when the index is out of range. At a call site it is hard to tell which behaviour applies. I want one shared way to fetch a listed object, with the reporting and null-returning variants clearly told apart. Each caller should keep the behaviour it has today.

In this file, the anonymous-namespace helper `listed` casts the result of JArray::getRef(list, i) to CObject*. It is used by listedParam, by getLinkedByKind for each of the four kinds, and by getLinkedObjectA/B. Other files have their own copies. Some are identical and go through getRef: `listed`, and `at` in the pool/entry code. Others are quiet: `objectIn` bounds-checks and returns null, and `slotOrNull` also treats a null list as null. The duplication hides which contract each caller relies on. That matters here because listedParam reproduces Java-like null reporting, so a lookup that raised nothing would change behaviour.

I'm moving both behaviours into one shared header, game/support/object_checks.h. It gets two names whose meaning is explicit: objectAtOrRaise for the getRef path and objectAtOrNull for the silent bounds-checked path. I'm not picking a single lenient helper everywhere. Indices in this file, such as param(23), param(24) and the kind-based index, come from script data, and a bad index should still be reported the way getRef reports it now. Every call in this file therefore maps to objectAtOrRaise. getLinkedByKind keeps its own early return for negative indices, and its default case returns nullptr as before.

The other files must switch in the same way. Former `objectIn`/`slotOrNull` callers become objectAtOrNull, and `at`/`listed` callers become objectAtOrRaise. runSequence currently calls getRef directly and should become objectAtOrRaise. Tests should check that objectAtOrRaise reports an out-of-range index just as getRef does. They should also check that objectAtOrNull returns null for a negative index, an index past the end, and a null list, without reporting anything.